The benchmark tool reports the state file's costs and warm start-up, but says nothing about the first launch after logging in, when the state file is not in the page cache, or about what capture costs. Both should appear in the same table, so those costs can be tracked.

Today main registers, size by size, the state-file cases and the save-stall case for every size in kSizes. It registers the start-up case only for sizes of 1,000 jobs and up. That start-up run reads a state file that was just copied into a throwaway home, so the file is almost certainly warm in the page cache. It therefore never shows what a login-time launch pays. I want a cold start-up case that drops the file from the cache before each launch and reports a cold sequential read of the same file beside it, so the two can be compared. I also want capture cases.

I register the cold case only at 1,000 jobs, not at every size, because each iteration launches the program and flushes the file. I register capture at 1,000 jobs and also with zero jobs, which gives a baseline with an empty history. The zero-job registration goes before the size loop, so it is listed first. The header needs the two new declarations, and a test should check that skips happen without D-Bus or the program.